Today XmlDSigGetSigObjectUTF8 hands the transformed data of a reference over only once. After one successful call for an index, every later call for that index is refused. A caller that clears its buffer, or needs the object a second time, cannot get it back. The wanted behaviour is that every call for a valid index returns the same bytes and MIME type, the same way the image export already works.

Right now XmlDSigGetSigObjectUTF8 does its own handle and buffer checks. It asks GetReferenceMimeType for the type, copies the type out, and then moves the bytes into the caller's buffer with TakeReferenceData. That call marks the index in handedOver_ and moves the data out of the reference through TakeTransformedData. Once an index is marked, GetReferenceMimeType returns false for it, so a repeat call fails with "error loading reference data". The move was meant to avoid keeping a second copy of large content, but it makes the export single-use and inconsistent with the image path. I'd rather pay for the copy and have an idempotent call. I also drop the two-step protocol (type first, then take), which only worked in that exact order.

The fix is a const GetReferenceData that copies GetTransformedData and the MIME type, with the same signature shape as GetImageData. With that in place, XmlDSigGetSigObjectUTF8 can go through the shared CopyObjectOut helper with a lambda and the existing error text. I then remove handedOver_, TakeReferenceData, TakeTransformedData and the header comment about the hand-over, and I widen the helper's comment to cover signed objects. The test should check that a failed call, such as one with a too-small mimeLength, leaves the buffer empty. It should also check that two successful calls in a row for index 0 both give "text/plain" and "Hallo Welt!\n", with the buffer cleared in between, and that the error code stays 0.